When a user base exported from Vemra Administrator has a forbidden control character in a name, reading stops there with no word of it. Every user after that point quietly goes missing. Such a base should be read whole. When a base still cannot be read to its end, the program should say where and why.

Today the parser in this header stops at a control character XML forbids, that is, anything below the blank except tab, CR and LF. Scan then just returns false as if the document had ended, and the caller cannot tell a real end from an early one. LireBase catches everything and keeps only what it had read. I want two things on the parser. The first is an opt-in flag, ControlesLus, set before loading, that makes such characters count as text. The second is an Erreur() accessor that gives the line and position where reading stopped, and is empty when nothing stopped it.

The flag is opt-in, not the default behaviour, because other callers probably still want strict XML. I plan to carry each control character through the reader as a private-use code point and turn it back into its own byte in the text. Stripping the characters instead would change the names. NUL stays excluded. This applies both when the document is read as UTF-8 and in byte mode. The base reader also has to set the flag, copy Erreur() into TBaseComptes, and turn ErreurTramelo and bad_alloc into a message.

Tests should check three things. A name with a control character such as 0x01 comes back with that byte and the users after it load. A truncated or malformed document gives a non-empty Erreur() with the line and position. A clean document gives an empty one.